The hostile-input tests try to do the fuzzers' work. Every picture is cut at a couple of hundred lengths and decoded at two depths, and then decoded again with dozens of rounds of random byte flips. That costs a lot of run time and mostly finds nothing beyond crashes. The file-name test is also uneven: it checks the query-by-name entry point for only two names.

I want two compact checks instead. First, each main variant cut short in its pixel data must report damage. Second, decoding and querying must give the same answer for every bad or odd file name.

Today `TruncatedAtManyLengths` loops over twenty sample files. For each one it steps through cut lengths: every byte for the first 64 and the last 15, and steps of roughly size/150 in between. At every cut it decodes at resolutions 24 and 4, calls `Info`, and accepts either a failure or any non-empty picture. Only at the very end does it assert something sharp: a cut at two thirds of the data before the trailer must give `kDamaged`. `CorruptedBytes` then runs 60 rounds of random flips per file, again accepting anything that is not a zero-sized picture. These loops only guard against crashes, and the fuzz targets already start from these same files. I keep the one assertion that says something about behaviour and leave crash-hunting to the fuzzers. The file's opening comment gets updated to say so.

The kept check becomes `CutShortIsDamaged`. It cuts each file at half its size and expects `kDamaged`. With the per-file trailer gone, the list no longer needs pairs, so I read the names from a string stream, which needs `<sstream>`. The format now comes from the bytes through the shared `FormatOf(const Bytes&)`, which runs format detection instead of looking at the extension. A half-cut file keeps its header, so detection still works. The same call also shows that a real, damaged file is recognised for what it is. I assert that the data is non-empty first, so a missing sample file fails clearly rather than slicing an empty buffer.

The edge case I have to think about is pcx-8.pcx. It carries a 769-byte palette after its pixels, which is why the old code cut at two thirds of the size minus that trailer. Half the whole file should still land inside the pixel data as long as the pixel data is clearly larger than the palette. I need to confirm that for this file, because a cut inside the palette could be judged differently. The RLE BMPs and G4 TIFF deserve the same glance. A cut at half must truncate a stream the decoder notices, not end neatly at a row boundary it treats as complete.

For `NamesAndErrors`, the old code called `DecodeFile` for a missing file, an empty name, a null name, a directory, a 256-character name and its slashed twin. It asked `QueryFileInfo` only about the last two. I turn this into a table of path and expected result, and check both entry points against the same expectation for every row. This adds real coverage: the query must now report `kFileNotFound` for missing, empty and null names and `kReadError` for a directory. Whether it already does needs a look at its name handling. If it differs, that is a disagreement the test should expose, not hide.

Each row gets a fresh `MemoryDib` and `ImageInfo`, so state from an earlier row cannot leak. Options are passed as `{}`. I compare a pair of the two results against a pair of the expected value, so one failure message shows both. I print "(null)" for the null path rather than streaming a null pointer. The long name is still built to reach exactly 256 characters with the extra slash. That relies on `TempPath("")` giving the directory prefix, and `TempPath` now builds its result from the system temp directory. The file is removed at the end as before.

The test should pin down two things. A cut in the middle of the data is reported as damage on every main variant. The decode and query paths agree on each kind of bad name, including a name one character too long that still reaches a real file.